The info config loader still opens its file with raw C stdio and reads it one byte at a time with its own line loop, while the rest of the tool's file handling is moving onto the common file layer. It should open and read through that layer and share the project's line reading, keeping today's results: the same lines, the same line ends, and over-long lines still cut to the limit. That gives one place to get line handling right and removes a manual close.

Right now load_info_config opens the file with open_file into a std::FILE*, and read_config_line pulls characters with fgetc. It keeps at most LINE_LIMIT bytes and drops the rest. It sets line.end to "\n" when it meets a newline and reports success if it read any byte at all. After that it moves a trailing '\r' from the text into line.end, and the caller calls fclose itself. The journal code has a block-reading LineReader that does the same job. Since that reader is becoming a shared header, I can drop the fgetc loop, open the file with file_system().open, and wrap the handle in a LineReader. The true flag probably turns off the stream's own buffer, because the reader already reads in blocks. The handle should close itself, so the explicit fclose goes away, and so does the risk of forgetting it on a new early return.

The contract has to stay the same. next() gets LINE_LIMIT as the number of bytes to keep, which matches the old cap. The too_long flag is ignored, because config lines were always silently truncated. I turn "read anything" into result != end. I set line.end to "\n" only when the result is a line, meaning it ended in a newline. I still need to confirm that an over-long line ending in a newline comes back as a line result and not some separate long-line result, or its "\n" would be lost. The '\r' handling stays in read_config_line. Tests should pin down an unterminated last line (empty end), an empty file (no lines), CRLF lines, a line longer than LINE_LIMIT followed by a normal line, and an early stop once reader.full() is true. I also move the run/run_state.h include into alphabetical order.